The fixed output file names the tool writes, such as the diffbmp.sql script, are string literals repeated across many source files. A rename or a path change means hunting down each literal. Every fixed output name should be defined once in a shared place, so the files produced stay consistent and are easy to find.

diffbmpSql opens its script with OutFile script("diffbmp.sql"). It opens the script before it reads the bitmap, so a missing bitmap leaves an empty script. The same pattern shows up elsewhere. The mchs, zchs, cluster1, map1, tpa and param1 exporters each hard-code their own .sql name, and the forms hard-code outputs like tpa.dat, zchs.dat, sifter.db.txt and diffbmp.bmp. Nothing links these names to each other, so a typo or a later rename would quietly break whatever reads the files.

I'll include a shared header, common/fixed_files.h, and have this function open kDiffbmpScript in place of the literal. The other call sites get the same treatment with their own constants. The value has to stay exactly "diffbmp.sql", so the file written doesn't change, and the order of opening the script before reading the bitmap has to stay as it is. A test should check that the script still goes to that same name, and that it is still empty when the bitmap is missing.